hxminfo reads its whole input file into memory without any size limit. Beyond "cannot open" and a vague "cannot read", it cannot tell the user why a file could not be loaded. It also accepts NaN and infinite floats in a collision file as valid. If writing the report to standard output fails, it exits with an error but prints nothing about why. It should behave like the other model info tools: refuse oversized files with a clear reason, reject non-finite values as malformed, and report a failed write on standard error.

Right now main opens the file with an std::ifstream and copies it into a std::vector through istreambuf_iterator. It only checks two things: that the open succeeded and whether in.bad() is set afterwards. That means there is no cap on how much gets read, and every other kind of read problem collapses into "cannot read the file". readHxm then gets the bytes and nothing else, so the caller has no way to say whether non-finite floats are allowed. At the end, a failed fflush turns into kExitMalformed without any message.

I'm switching to the shared common::loadFile with common::kMaxModelFileBytes, the same way vkminfo is being moved over. I keep the "cannot open the file" wording for LoadFailure::CannotOpen so that message stays as users know it. Every other failure gets printed as common::describe plus common::loadFailureDetail. Because the loaded bytes are chars, I pass a std::span of uint8_t over them to the reader and avoid copying into a vector. I'm not adding a local size check on top of the ifstream, because the shared loader keeps the limit and the failure wording the same across tools. readHxm now takes common::FloatValues::FiniteOnly. That means the reader signature changes as well, and the test helper errorOf must pass the same flag. For output, I check both fflush and ferror, since a failed write can set the error flag without fflush reporting it. I print strerror(errno) and still return kExitMalformed; errno may well be stale, but it is the best hint available.

The tests need to pin down the exact reader messages for each malformed field, including the non-finite cases. For format 2, that covers a sphere containing NaN or infinity, a vertex coordinate, and a plane value. It should also cover the matching format 1 vertex and plane cases. Oversized tables should report the byte count they need against the bytes left.